The hand-written check for whether the processor has wide vector registers, and whether the system saves them, can only be reached from inside its file. Nothing confirms that it agrees with the compiler's own feature check. It should be exposed through the platform interface, with an answer on every platform, so a test can compare the two.

Right now `hasWideRegisters` sits in an anonymous namespace next to `zeroUpperHalves`. It runs `__get_cpuid` on leaf 1 and tests the OS-saved state bits, requiring `(low & 6u) == 6u`. Only `leaveWideVectorState` calls it, and caches the result in a function-local static. We deliberately avoid `__builtin_cpu_supports` so we don't pay for its many cpuid traps at startup. The cost of that choice is that nobody verifies our check matches the compiler's. I'll move the function out of the anonymous namespace and rename it to `hasWideVectorRegisters`. `zeroUpperHalves` stays hidden. The fallback platform branch also needs a definition, returning false, so the declaration in the header links everywhere.

The header gets the declaration and a one-line comment. The test should only be compiled for x86-64 under GCC or Clang, where `__builtin_cpu_supports("avx")` exists. It should assert that both checks give the same answer. Calling the builtin in a test is fine because startup cost doesn't matter there. One thing I'm relying on is that the builtin's "avx" result also takes OS support for saving the registers into account. If it doesn't, the test would flag a real difference, and that difference would be worth knowing about.